When writing a file in place fails, the caller only learns the bare system error. It does not learn whether opening, writing or closing failed, or which path was involved. That makes logs hard to act on. Failures should carry the operation and the path, while the player still sees the plain system message.

Today write_file_in_place returns a plain std::error_code. Its open, write and close failures all collapse into an errno with no context. Every path that fails after the open also closes the descriptor by hand. The header also declares error_text here, and the mods code defines its own errno_text on top of it. I want one shared error type, OsError, that holds an op, a path and an errno code. Its text() gives the bare message for the page, describe() gives "op path: message" for logs, and it still compares equal to std::errc conditions. Together with errno_error, errno_text, last_os_error and error_text, it lives in core/os_error.hpp. This header then includes it and drops its own error_text declaration.

I change only write_file_in_place's return type for now. read_file, write_all and create_dirs keep std::error_code, so their callers are not churned. Callers of write_file_in_place probably still need a look, to pick describe() or text(). A write failure is rewrapped with op "write" and the inner code's value. Moving descriptors into UniqueFd also removes the manual close on each error path. Tests should pin down the bare texts and errc equality for a few errnos, that last_os_error reads errno, and describe() both with and without a path.